The wait for the editor to exit is hard-coded to 30000 ms in several call sites across the host driver and the script runner. The "still runs after 30 s" warning repeats that number. The wait should come from one place, so that changing it changes every wait and every message together.

Right now each caller passes 30000 straight to Session().AwaitExit. In this file that happens in two spots: when a "Stop" event is expected to end the editor, and when a script checks "exited". The driver does the same after a discard and after a reply marked "ending", and its warning text spells out "30 s" by hand. If someone tunes the wait in one place, the others and the message drift apart. So I want the session to own the exit timeout. AwaitExit() with no argument will use it, and ExitTimeoutMs() will expose it, so the warning can print ExitTimeoutMs() / 1000 instead of a literal.

I prefer this to a shared constant in each file, because the session is the thing that waits. Any future setting then lives beside the wait. The condition checks and the Mismatch texts here stay as they are; only the argument goes away. I still need to look at the session class to add the default. A test should confirm that "exited" and "Stop" still pass when the editor quits, and that the warning reports the configured number of seconds.